The input settings flow stays English in a Chinese (zh_CN) build. This covers the core input session's status and error messages, its service client, live input capture, and the regional save copy. These strings go through the "Orvanel" translation context, but the Chinese catalogue has no entries for them. Users on a Chinese locale see a mixed interface during input configuration, capture and save. Every one of these user-facing texts should have a Chinese translation. A regression check should catch any of them being left out of the catalogue later.

Today the session, the input-service client, live input capture and the regional copy show plain English strings, for example "Input service timed out; draft retained", "Listening for input" and "Save could not be confirmed; reopen this region to verify". The comment I plan to write records my understanding that the pages pass these through the "Orvanel" context. The Chinese catalogue has no matching entries, so lookups come back empty and the UI falls back to the English source text. The work is mainly filling in the Chinese translation source for these texts. I also need to make sure the compiled orvanel_zh_CN.qm is reachable at ":/i18n/orvanel_zh_CN.qm" from the test binary. That probably means checking that the test target links or embeds the resource that holds the i18n directory.

I could check translations through the real pages by installing the translator and reading widget texts. That would depend on each page's wiring and would be slow and brittle. A direct check is simpler: load the catalogue into a QTranslator and ask it to translate each source string in the "Orvanel" context. A non-empty result means an entry exists. The texts are listed by hand in a plain array, so the test fails if a string is dropped from the catalogue. It does not detect new strings added to the code without translation. That is a limit I accept, and I extend the list whenever new messages appear. I use QVERIFY2 with the text as the message, so a failure names the exact missing string.

There are some edge cases. The source strings must match the code character for character, including semicolons and casing. A string whose ts entry is marked unfinished is probably left out of the compiled .qm, so translate returns empty and the test catches unfinished entries too. The strings must also use the "Orvanel" context, not a class-derived one, or lookups will miss even correct translations. I need to confirm how each page calls tr or translate. The load itself gets a QVERIFY so that a missing resource fails clearly and is not read as empty lookups.

The test goes into tst_CoreInputSession as textsAreInTheChineseCatalogue, declared in the private slots with the QTranslator include. It runs under QTEST_GUILESS_MAIN, which works because QTranslator needs no GUI. What it pins down is that every listed session, client, capture and regional-copy message has a non-empty zh_CN translation in the Orvanel context.